The simulated module's printer controls (setting the paper state, reading finished receipts and the receipt in progress) are defined in a different source file from the print handling that uses them. Printer behaviour should be kept together in one place and work exactly as it does now.

Today SetPaper sits in another source file next to SetSilent and the point-open code, and Receipts and PendingReceipt sit after SendStatusNow. Each takes a lock on bus_.Mutex() and then writes paper_ or copies receipts_ or pendingReceipt_. That is the same state HandlePrint checks and fills, so anyone changing printing has to look in two files. I am moving the three definitions into this file, just above HandlePrint, with their bodies unchanged, including the lock_guard on bus_.Mutex(). Making them inline in the header would drop that lock from the source file and pull the mutex detail into the header, so I am not doing that.

The only other edit is deleting the old definitions from the other file. If both copies stay, the build gets duplicate symbols. The declarations in the header and the method signatures stay as they are, so callers need no changes. It is probably worth checking that both files build into the same target. No new test is needed, because existing tests should cover this. They should still show that a paper-out state set through SetPaper changes the answer HandlePrint gives. They should also show that Receipts and PendingReceipt return copies taken under the lock.